The fuzz harness header explains how each input is opened but not what the seeds contain or why they avoid large active tiles. A future maintainer could add an upper-level tile and spend the fuzzing budget reading seeds. Document the seed layout and the reason for it.

The header comment says each input is opened both as its own file and through a table that maps every grid it holds. The library then decodes topology and buffers, and a crash, sanitizer report or leak counts as a finding. It says nothing about the seeds themselves. Their shape is a deliberate choice: per grid, 19 single active voxels in separate leaves, one inactive voxel off the background, and seven active leaf-sized tiles, all within 72 x 72 x 13 cells.

The tempting extension is an active tile at the upper internal level. It would span 128^3 cells, and reading that frame under the sanitizers takes seconds, so the seeds alone would eat the budget. A leaf-sized tile reaches the same code. I am recording this next to the input description for each value type and compression (float_blosc, vec3d_blosc, vec_zip, wide_mask). The behaviour does not change, so no test is needed. Whatever produces the seeds probably deserves a look so that it stays consistent with this comment.